The document window loses track of the current record. After "show all" or "show selection" nothing is current any more. Inverting the selection keeps a current row even when that row is no longer highlighted. Cancelling a new record leaves no current record at all. Users expect the current record to be the one they clicked or reached last, as long as it is still highlighted. It should survive changes to the shown set and the entry window, and be cleared only when it loses its highlight. The command tests should state this behaviour and no longer the old position-based one.

Today the command tests treat the current row as a bare position that the fixture sets with `CrSet`. The expectations follow from that. "Show all" and "show selection in storage order" end with `CrGet()` at 0. Inverting keeps row 3 current even though it is then lit. The new-record shortcut forces `CrSet(1)`, opens `w_Input`, cancels it and expects 0 afterwards. This matches the old idea that the current row is a position, the lowest one selected, which the window resets whenever the shown set changes. The rest of the suite is moving to a different rule: the current record is the one clicked last. A drag or shift-click ends current at the far end, and the entry window ends on the record it moved to. `editRecord` now uses shownset helpers to settle or choose the current record instead of writing a position back.

So this test table has to state the new rule. Setting up with `CrSet` bypasses the rule, so I'll set up through `shownset::chooseCurrent(*w->base(), c.cr)` instead. That reads as "the record at c.cr was clicked last, and it is current if highlighted". The expectations then change with it. "Show all" keeps the current record, now at position 2. Narrowing to the selection keeps it too, at position 3. For inverting I want two cases. In the first, the current record loses its highlight and two others become lit, so nothing is current (0). In the second, two records start lit and one is not, so after inverting a single record is lit. That is the one record lit, so it becomes current at 3. Together they pin down the "current only if highlighted" edge from both sides.

For the new-record shortcut I'll drop the forced `CrSet(1)`. The script checks that the dialog really is a `w_Input` opened for a new record, meaning `recordNo()` is 0, and then closes it. After the cancel, the record that was highlighted alone beforehand should still be current, at 2. This follows `showEndedRecord`, which now settles the current record when a new-record series ends on none. The test needs the `w_Input` and shownset headers.

Other tests that seed a current row probably need the same treatment. The export/import fixture moves to `chooseCurrent` with 4. The doc-window tests now step through the entry window with its Next button, and their expected current rows move to the last-reached record. I still need to check every remaining `CrSet` call in the tests for places that assume the old position-based meaning.